Several test files have lines that break the project's formatting conventions. Some lines run past the column limit, and some pack whole if/else chains or switch cases onto one line. A formatter check reports these, and they make diffs noisy. Reformat the test sources so they match the house style, keep every test's behaviour exactly as it is, and leave the reformatted code passing the format check cleanly.

In the frontend test, the yes/no modal handler puts each branch of its if / else if / else chain on the same line as its condition. That chain picks between clicking YesButton, clicking NoButton, or closing the modal. The data-driven repaint test also has one newRow whose two QList arguments run well past the column limit. The dialog and settings-box tests have the same kinds of problem. They have one-line switch cases, a long single-line lambda passed to OnNextModal, an over-long range-for initializer list, and newRow chains that are too long. These layouts are what the formatter would emit under the project style, so I apply that layout rather than hand-picking my own. Hand-picked layouts would just get rewritten by the next format run.

The work is purely whitespace and line breaks. I keep every condition, button name, list value and row label unchanged. I also keep the chain order exact, with Yes checked first, then No, then close. For the timing row I only split it between the two streamed QLists, so the delay list and the expected-repaint list stay paired. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.